Restoring a recovery copy at start-up follows its own hand-written steps, modelled on a picture dropped on "Drag To", rather than the steps an ordinary load takes. The two paths can drift apart. A restored picture should come back exactly as a loaded one does, with its old caption, and stay marked as unsaved.

Right now the callback given to `recovery_->offerLeftCopies` rebuilds the window state step by step. It calls `endZoomedEditing()`, moves the restored bitmap into `picture()`, refreshes `ptbox1`, switches `PageControl1` to `TabSheet1`, sets the caption, calls `markModified()`, and finally `initpages()`. The comment says it imitates a drop on "Drag To". This duplicates what a load already does, so any later change to loading, such as reset state or extra UI updates, would silently miss the recovery path.

I'll route the restore through `loadPicture(restored, name)` and then call `markModified()`. Modified has to be set after the load, because a load probably clears it. Whether `loadPicture` takes the bitmap by value or by reference, and whether it already ends zoomed editing and calls `initpages`, still needs a look before I drop those calls. Once they go, this file no longer needs the `QTabWidget` and `ImageControl` includes.

A test should restore a left copy and check that the caption equals the saved name and that `isModified()` reports true.